The lab's command-line tools parse their arguments through a hand-rolled helper, and each tool now wants to move to a shared CLI11-based front end so that all tools follow one set of parsing conventions. make-demo-data is one of these tools. It should keep the same interface: the same usage text, --seed and --samples with their current ranges, and exactly one required DIR positional. It should fail the same way when the output directories cannot be created or the lab lock cannot be taken.

make-demo-data currently builds a tools::Arguments with its name and kUsage. It registers --seed (0 to 0xFFFFFFFFL) and --samples (6 to 1000000) as Integer options. It collects the directory through Positionals into a std::vector with a minimum and maximum of one, and reads dirs.front() afterwards. It also takes its program name for error messages from args.program(). The other tools are moving to the tools/command_line.h wrappers around CLI::App, so this tool has to follow them or it will be the last user of the old helper.

Because exactly one DIR is accepted, I don't need a vector any more. I can bind a plain std::string through tools::AddText and mark the option ->required(). That replaces the 1..1 count, and it gets rid of the vector include and the dirs.front() calls. I create the app with an empty description and the name "make-demo-data", then apply tools::UseConventions with kUsage. The ranges move unchanged into tools::AddWhole. The early return on tools::Parse keeps the same shape as before. Error messages from CreateOutputDirectory now take app.get_name(), which should give the same program name that args.program() did.

A test should check four things. A missing DIR is rejected. A second DIR is rejected; with a single string binding this probably depends on how CLI11 handles extra positionals, so it needs a look. Out-of-range values for --seed and --samples are refused. A normal run still writes both directories and the demo data for a given seed.